Several Form1 methods have names that mislead or that clash with the core's free functions. assignCrossPoint and assignLoop act on the grid's whole selection, not on one cell, and LoadSequence, ArrangeWindow and saveAll echo core calls. Each window method should be named for what it does.

Today assignCrossPoint builds a CellRange from the grid's row, column, otherRow and otherColumn, so it works on the whole selected block. Its callers are mnuMUTE_Click, mnuLu_Click and ControlsTree_NodeClick. The name reads as if it set a single cross point. assignLoop has the same problem: it passes row and otherRow to AssignLoop. Worse, the member LoadSequence hides tarn::LoadSequence and ArrangeWindow hides tarn::ArrangeWindow. That forces tarn:: qualification inside them and makes a reader stop to work out which one runs. saveAll sits right next to the core's SaveAll. I could keep the names and keep qualifying the calls, which is what the code does now. But that leaves the trap open for the next edit, so I'm renaming the members to say what they do: assign to the selection, show the loaded folder, fit the active tab, save the folder. Once the shadowing is gone, the tarn:: prefixes can come off. The ClngEndian wrapper on Form1 only forwards to tarn::ClngEndian, so I'm dropping it along with the ByteOrder include, after I check that nothing else calls it.

Every declaration in the header and every caller in the tree, save and arrange files has to move together. closeEvent's use of saveAll is easy to miss. Behaviour must not change. A test should still pin that the MUTE and unity menu items fill every cell in a multi-cell selection, and that a save failing at exit keeps the window open.